Today the buyer settles orders left open by earlier runs only by reading the account's notes. It has to wait until the notes show the loans or ten minutes have passed. A service that keeps a record of its orders, such as Prosper, could say directly whether an order was placed, is still pending, or was settled and what it bought. The buyer should use that record when the service has one, and keep judging by the notes only for services that have none. The result lines should then say which source decided each order.

Right now the header carries one way of settling earlier orders: judgeEarlierOrders takes the recent journal entries, the held amounts from the notes, the time the notes were read, and the account and service. EarlierOrder records only the finding, the confirmations, the key, the loans, the account and the service, and the Settled comment speaks only of the notes. I want a service such as Prosper to settle its own earlier orders by looking each one up, either by its order id or by its loans and send time. So EarlierOrder has to say more. It needs when it was found so, where its outcome came from (notes, a single order, or the order list), the service's order id, whether bids are still pending and whether the journal already says so, and an error when the lookup fails. The default source stays the notes, so judgeEarlierOrders keeps its meaning.

I don't want every service to copy the notes logic. So I'm pulling its pieces out as free functions a service can reuse. isOurs holds the account check; lines with no service count as this run's, since they predate the service being kept. loansOf and heldLoans are lifted from inline loops in judgeEarlierOrders, and that function now calls heldLoans itself. openOrder builds an undecided order stamped with a time. A small SettlingRun groups the account, the service and a WallClock reference, which means including the seams header.

A few edge cases need care. An order the service can't find is settled as never placed, with nothing bought, only once its journal time is at least kNotesLagSeconds old. An order with pending bids stays Open and keeps its loans out. The settling lines in the tool also have to change to name the source and the order id. Tests should pin down isOurs on an empty service, heldLoans skipping zero amounts, and the not-found cut-off exactly at ten minutes.